The Linux host gives the web pages no engine-side way to read or change user preferences, the interface language, or the small device-local key/value storage that every window shares. This holds in both desktop mode and the browser (serve) mode. As a result each page either keeps its own copy or loses settings. The bridge should answer preferences, locale and storage requests from the engine, backed by the app data directory. The language choice should be checked (only ru or en) and should report whether this is a first run. If storage cannot be reached, calls should fail cleanly.

Right now both entry points, runDesktop and the serve branch of main, work out the app data directory through the host's own platform helper. They pick a service and build an EngineContext that holds only the mode, the service origin, the embedded flag and that path. The bridge's command table cannot reach any persistent state, so there is nowhere to hang preferences.get/update, locale.get/set or storage.get/set/remove. The engine side already has the stores, a LocalKeyStore plus PreferencesStore and LocaleStore built on it. It also has its own appDataDirectory(). So I will drop the host's duplicate XDG lookup from platform/files and call vorsel::appDataDirectory() in both places. That keeps one definition of where data lives.

I'll build the three stores in each entry point right after the service is chosen and before the EngineLoop. Locals are destroyed in reverse order, so the loop goes first and the stores, which are only touched from the loop, outlive it. I'll pass them into EngineContext as raw pointers. The caller owns them, and a null pointer (the default) makes the calls throw UNAVAILABLE through a small need() helper rather than crash. That keeps contexts without stores working. The header only needs forward declarations of the store classes. The files.h include is no longer needed here, and the prefs headers take its place.

The commands validate their arguments. A missing or non-string key, value or locale is a VALIDATION_ERROR. A patch that isn't an object is also rejected. A locale other than ru/en is refused with the "enum" detail. A failed storage.set reports PAYLOAD_TOO_LARGE. The bridge test needs real stores in a per-process temp directory, removed in the destructor. It should check these things: locale starts null with firstRun true; setting "en" resolves to en and persists under "vorsel:locale"; "de" is rejected; an empty preferences.update fails; and a storage set/get/remove round trip ends in null.